The parse engine has several rough edges. Case-insensitive matching of a single character or a text value in one-byte text is slow, and repeating a bitset over one-byte text is slower than it should be. Frame positions and counters that a trace callback rewrites, or that reach the 32-bit limit, can go out of range. An insert can misbehave when a handler changes the input or target series during the insert. A compiled caller that takes break or return out of parse can leave the stack in a bad state. Rule recursion through parens must end in an error, never a crash.

Today the stack nodes come from `root::at(slot)->node()`, and `length_of` goes through `block::node_length`, which divides by the unit. These calls run on every push and cut. The comment I am adding says the root block keeps the stacks' nodes and renumbers them when nodes move. So I will read the slot through `block::node_cell(root::block_node, slot)`, which gives whatever node is current there. For block buffers I will compute the length as the byte span shifted right by 4, because cells are 16 bytes. `units_of` covers any series: it shifts by the trailing zeros of the unit, which assumes units are powers of two. OR-ing the unit with 32 keeps the shift amount defined. `rule_tail` and `in_tail` will use these helpers, and `cut` will compute the same span inline.

For case folding, the 1-byte fast paths in `match_repeat` and `find_target` are only taken when `!p.fold`. Case-insensitive search therefore drops into the per-unit path. In one-byte text a folded character can match at most a small set of bytes. I will build `latin1_partner` once in `init`: for each byte, another byte with the same `fold_latin1` value, or the byte itself. My loop keeps only one partner per byte, so I still need to check that no byte has more than one partner. `Pattern` then carries `byte1`/`byte2` for a CHAR below 256. Search uses `memchr` when the two bytes are equal and a two-byte scan when they differ. A CHAR at 256 or above keeps `byte1` at -1. If it is not folding, nothing can match and the fast path correctly finds nothing. If it is folding, a wider codepoint might fold onto a byte, so it must take the general loop. The TEXT compare gets a similar byte loop when both units are 1. That loop is byte equality or equal `fold_latin1`, which is what the general path computes.

Repeating a BITSET over one-byte input will test bits inline. The byte index is `c >> 3`, the mask is `0x80 >> (c & 7)`, and bytes past the set's size fall back to the complement flag. This must agree with `unit_matches`, and a test should compare the two, including complemented sets. `push3` currently copies all three cells into rooted locals on every call. I will do that only when `room()` is short and `series::reserve` may collect. Otherwise the cells are written in place.

Frame values can be rewritten by a trace callback, so arithmetic on them can overflow. `set_pos` will take an int64 and clamp before narrowing. `complete_repeat` will hold min, max and count as int64 and stop when the count reaches INT32_MAX. `complete_search` will reject a negative start. It will also test `start >= limit` before computing `next`, which gives the same result as the old `next > limit` check but cannot overflow.

In `insert_part`, the reserve may run the owner's handler, which can change either series. After the reserve I will reread the input, return if its unit differs from the target's or nothing is left after `from`, and clamp `n` to what is still available. In `parse()`, when a compiled caller catches break, continue, return or exit, I will restore the stack state that was saved before `process` and then write the result into the slot.

The test should pin down that `r: [(parse "a" r)] parse "a" r` raises an error. That error may be `parse_stack` or `stack_overflow`, depending on which limit is reached first. Beyond that test, I would cover case-insensitive `to`/`thru` and `any` over Latin-1 letters that have case partners, and bitset repeats over one-byte input.